Many GUI classes still carry cryptic legacy names such as TBalance_f, TEditF, TProj_f, TRange_f and TSSolve_f. Readers cannot tell what a class does from its name, and comments and tests refer to these opaque labels. Rename the classes to descriptive names across the project, so headers, comments and tests read clearly. Window titles, object names and language-file keys must not change.

This header lays out the balance window's controls in BalanceUi. It forward-declares TEditF and holds the three rotation fields as TEditF pointers. Its comment says the behaviour lives in TBalance_f. Both names are part of the project-wide rename, so this file needs the new names: ValidatedField for the validating numeric edit and BalanceWindow for the window class. That means changing the forward declaration, the pointer type of RotationX, RotationY and RotationZ, and the comment. With the longer type name I also realign the trailing comments on the neighbouring stability and moment lines. The object names the language files use, such as Edit7 to Edit9, stay as they are, because translations and tests look controls up by those names.

The rename has to reach every includer of the old headers, not just this one. The tests for the balance window, the single-variable solve and language switching all need updated includes and types. The existing test fixture class called BalanceWindow would collide with the renamed window class, so I rename it to BalanceWindowTest. The tests should still find the rotation fields by their object names as ValidatedField and set angles through them. The window title "Balance position" should stay the same.